Every favicon worker currently opens its own browser page. With a high Connect setting the job creates as many browser instances as there are workers, which is heavy. A single slow page also stalls the worker that owns it, so downloading stops while the worker waits. I want the number of browser pages capped at a small fixed count, independent of the worker count. Workers should keep downloading icons while a page is busy, and only the icons actually obtained should reach the browser. When the user stops the job, icons still waiting for a page should be dropped, and the job should still finish cleanly.

Today the browser is tied to the worker. The existing test asserts that BrowsersMade() equals Connect, and the worker-count test expects one browser per worker, up to the 128 cap. Each worker therefore downloads an icon and then drives its own page. If that page is slow, the worker holds its slot and fetches nothing else. With many workers the run also creates many browser instances, and each one presumably costs a process or a runtime setup.

The cause is the coupling itself, so I want to split the two roles. Workers only fetch icons. A small fixed set of browser pages, each on its own thread, takes the obtained icons from a shared queue and navigates. I will expose the page count as a public constant on NFaviconExchange, which I am calling BROWSER_PAGES, so tests can reason about it. The simpler option, lowering the worker count, would throttle downloads as well, which is the part that should stay parallel. Keeping a browser per worker behind a semaphore would still block workers on the page. A queue between the two roles fixes both problems.

Then there are the edge cases. With Connect at 0 there are no workers, and no pages should be created either. That is why the expected page count is the smaller of the worker count and the cap, not the cap on its own. Stop is the subtle one. When m_bStop is set, each page may finish or abandon the icon it already holds. Everything still in the queue is discarded rather than navigated, and the result must still be JOB_DONE with every favorite counted as processed. Only icons that were actually obtained get queued. Misses never reach a page, so the navigation count equals the number found, not the number processed.

Other things have to change with this. Each page thread must run the same per-thread runtime initialization as the master and the workers. The shutdown order must let workers drain, then close the queue, then join the pages. The master presumably still emits STATUS_ICONS_END near the end, and the existing check on the second-to-last notification should keep holding. The fake world used by the tests needs a hook inside the browser wait, duringWait, so a test can hold a page busy. In the worker-count test the local pool also needs the shared icons, because pages now only see real downloads.

For the tests, I will amend the one-versus-sixteen workers test to expect min(connect, BROWSER_PAGES) browsers. The worker-count test will also count initializer calls through a scoped thread initializer and expect 1 plus the workers plus the pages. A new test blocks the first page wait until all eight icons are downloaded. It checks that this happened within a deadline, that the cap on browsers holds, and that only the four found icons were navigated. Another test, with sixteen favorites, sets m_bStop from inside the wait once everything has downloaded. It expects JOB_DONE, all sixteen processed, and at most BROWSER_PAGES navigations.

The polling helper waits up to two seconds in 5 ms steps. That is generous enough not to flake, and if workers were still blocked behind the page the test would fail on the flag rather than hang.